The HTML page's number formatting sits in the page-text module next to escaping. Several page files also keep private copies of magnitude and Julian-date text helpers. The fixed-decimal formatting should live in one shared text place that all page code uses. The page's bytes must stay exactly the same.

This file formats pixel coordinates and axis tick labels with fixed_number, which page_text.h declares next to the escaping functions. That function runs std::to_chars in fixed notation, rounds from the exact binary value, and drops the minus sign from a result that rounds to zero. A fixed_decimals in text/decimal_text.h already does the same thing: its tests cover the negative-zero cases and now also the cases that move over from the page-text tests. So I am taking fixed_number out of page_text and pointing every caller at fixed_decimals. I am not keeping a wrapper, so there is one formatter instead of two.

Here I only need the new include and the two renamed calls, px and tick_label. The decimals come from ticks.decimals, and the new function has to behave the same for that range. The other page files change as well: the overview star titles, the results table, and the light-curve page. Their local magnitude_text and julian_text copies give way to shared ones, which are probably in store/value_text.h. The tests should pin down the exact strings, including no minus sign on zero.